Picture and sprite loading decides whether an image or sprite exists by reading its width back after creating it. It does not use the result that load_image and create_sprite already return. This indirect check is fragile and is done differently from the other loaders. Loading should judge success from the call's own result. Failures must stay fatal for full-screen pictures and silent for sprites that cannot be made. The logged lines must not change.

Today load_full_screen_picture calls load_image on the unpacked block and then treats the picture as decoded only if image_width(DecodedImage) is greater than zero. After that it calls create_sprite and draws only if sprite_width(row.slot) is positive and begin_drawing succeeds. The comment says these were checked by size because their number is also what success returns. For image and sprite 0 a plain return value would be ambiguous. The same size-based pattern appears in make_picture, picture_to_sprite and make_dark_layer, and load_fonts reads back font_handle instead. I want all of them to use the call's result directly: load_image(...) != 0, create_image(...) != 0, create_sprite(...) && begin_drawing(...), and load_font(...) in the condition. I rely on those returns being nonzero or true only on success, even for slot 0. That is probably the case, but the platform code still needs a check.

The behaviour must stay the same. An undecodable or too-small full-screen picture is still fatal, and a failed sprite is still just not drawn. I also reword the comment about "left off.png" so it says why that line keeps its odd form. Tests should load a real pack and pin down every logged line in table order, including the unparenthesised "left off.png" line. They should also check the sprite sizes. Death tests should show that a non-picture, an oversized member, an empty member or an undersized background ends the program with the FAILED line naming that member.